When a test binary runs under a leak checker, the test watchdog is reported as a leak. Its shared state is deliberately never freed, because a background thread that is never joined may still be using it. That report should go away, and the state must stay alive for the thread.

Today the Watchdog constructor allocates a fresh State with new and keeps the pointer in state_. The watchdog thread also holds the pointer. The thread is never joined because the program may exit while it sleeps, so the State is intentionally never deleted. The trouble is that gtest owns the listener and deletes it at the end of the run. After that, no static or global points at the State. A leak checker scanning at exit sees an unreachable block and reports it, even though the leak is intended.

Deleting the State in the destructor is not an option, since the detached thread may still lock its mutex. Instead I'll hand out a function-local static pointer, allocated once. That keeps the block reachable from static storage and still never freed. This means every Watchdog instance would share one State. I believe only one listener is ever registered, but I should check that. A test should run a suite to completion under the leak checker and confirm no report is raised for the watchdog.